When a user sets a password and saves to a type that cannot carry one, such as a plain ISO, the image is written unprotected without any warning. The user then believes the file is protected when it is not. A save that asks for a password should either apply it or be refused with a clear explanation.

Today SaveDocument checks the output type with OutputTypeRefusal and then makes sure it has any password an encrypted source needs. Nothing compares a requested write or output password against what the chosen format's writer can do. So with ctx.passwordEnabled set and writePassword or outputPassword non-empty, saving to a format whose writer ignores the password quietly produces an open file. I'll add a refusal helper next to OutputTypeRefusal that resolves the format the same way: -1 means use the path's suffix, and an unresolved result or 3 falls back to ISO. It returns nothing for kDaa, kMzp, kXdi and kArchive, and returns a message naming .daa, .mzp, .xdi, .zip and .7z for every other type.

SaveDocument calls it only when a password is actually enabled and non-empty. On refusal it tells the user and fails the same way the output-type refusal does. The check must run before EnsureSavePassword, so the user is never prompted for a save that will be refused anyway. Tests should cover: a password with a .iso path is refused, a suffix-less path with format -1 is treated as ISO and refused, .daa or .7z is allowed, and the same saves without a password are not refused.